When a four-point tone curve's black point sits just below its middle point (a dense negative, for example e = 47 with a first point of (50, 136)), the cubic through the four points swings far outside the output range and back. About a third of the picture then clips. Such records should instead give a sensible curve through (0, 0), the middle point and (max, max), with no large clipped region.

Today buildFourPoint collects (0, 0), the black point, the middle point and (max, max). It drops a black point whose x coincides with another point's, sorts the points, and hands them to fillCurve, which fits the curve through them. When the black point's x is distinct but close to the middle point's, as with 50 against 47, the cubic is still valid. It is just badly conditioned: between and beyond those two points it shoots well below 0 or above max, and clamping turns that into wide flat bands. The existing fallback only treats exact coincidence. The fix I want extends the same idea, treating a near-coincident black point like a coincident one and dropping it, leaving the three-point curve through (0, 0), the middle point and (max, max).

To decide when to drop it, I evaluate the Lagrange<4> cubic on a grid, every max/1024 steps with a minimum of one. I reject it if any value leaves [-max/8, max + max/8]. The margin tolerates the mild overshoot that ordinary cubics show at the ends, which clips only a few levels. I check this only when n is 4, after sorting. The header comment on buildFourPoint needs a line saying the black point is also dropped in this case. The test should confirm that record {50,136,47,109,255,255} produces the same table as buildThreePoint with the black point zeroed, that entry 47 maps to 109, and that entry 10 stays above zero. A regular cubic should still pass through all four of its points.